The program image's line map and code ranges are open fields that any caller can clear or append to. When the list file is read, the old tables are cleared first and then rebuilt entry by entry, so the image is half-built while reading runs. I want the image read-only from outside and replaced as a whole in one step once the listing has been fully read, and callers and tests should read it through accessors.

Today buildProgramImage takes a reference to kit.image, clears its lineMap and codeRanges vectors, and pushes entries straight into them while it walks the list file. For each line with a `$` it pushes the address and the source line number minus one, opens a code range when not already inside one, and closes the range on the first line without a `$`. If the count comes out odd it closes the last range at lastCode. Because the writes go straight to public members, the image has no say over its own state. Anything else holding the kit can change those vectors, and the image never gets a single point at which to react when a new program's tables arrive, which probably matters to the code that uses codeRanges to refuse writes over opcodes.

I'll keep the parsing exactly as it is but collect into local vectors, then hand both to the image at the end with kit.image.load, moving them in. The image can then make its tables private and expose lineMap() and codeRanges() as read-only accessors. The early return when the list text cannot be read still happens before anything touches the image, so a failed read leaves the previous image alone. An empty listing still calls load, with two empty tables. The callers need updating: the loader tests and the differential harness read lineMap() and codeRanges() in place of the fields, and the tests should keep checking the exact pairs, the split of ranges around data, and that a listing read later replaces the earlier tables rather than adding to them.